Tests currently reach straight into the main window's private members, such as the rename button and the results label, so any internal rename breaks them. They should find controls the way a user or an assistive tool does, by name. Three widgets have no stable name, though, because their visible text changes: the action button, the results label and the file-count label.

Most controls in KelvoraGUI can be found by their accessible name, and a test helper can look them up that way. Three cannot. The results label's text changes from "Search TMDb or load files to begin." to whatever results apply. The file count starts at "0 files". The rename button's label comes from action_button_label(operation_var.get()), so it follows the selected operation and also shows "Cancelling...". Looking these up by text would break as soon as their state changes. So I am giving each a fixed object name: "resultsLabel", "fileCount" and "actionButton". A lookup by findChild can then try the object name first and fall back to the accessible name.

I considered pinning the accessible names instead. I decided against it, because for a screen reader those names should probably keep describing what the control currently says. Object names are invisible to users. A short comment on the button will explain why it carries one. The test helpers will need a matching control() lookup. The rename and undo tests should click "actionButton" and still work after the operation menu switches the label, for example to Copy.